In the marking dialog (MARKTOPBOT), the user marks entries by clicking them, and a second click unmarks. Many desktop users instinctively hold Ctrl to pick several entries. Ctrl+click should mark and unmark exactly as a plain click does, mixed freely with plain clicks, so the chosen set after pressing Tamam is the same either way. Nothing should pin this down today, and nothing should confirm that the modifier leaves the marking intact.

The dialog's tests drive the list through clickItem, which always sends a left click with Qt::NoModifier at the centre of the row's visual rect. It can add a double click when asked. Because of that, no test covers a click carrying a keyboard modifier, even though Ctrl+click is how a desktop list is usually used to pick several rows. In Qt the list view treats a Ctrl-click as a selection toggle of its own, so it may disagree with the dialog's own marking. I still need to look at how MARKTOPBOT reacts to clicks and at the list's selection mode, to be sure the dialog's logic and not Qt's selection model decides what is marked.

For the test side, I give clickItem one more parameter, the modifiers, with Qt::NoModifier as the default. Every existing call keeps working unchanged. The modifier goes only on the single click. The optional double click keeps no modifier, since no case needs both. I prefer this to a separate Ctrl-click helper because the row-rect logic stays in one place.

The new case opens a fresh dialog on kFive. It mixes plain and Ctrl clicks and Ctrl-clicks the same row twice, to show that the second Ctrl-click unmarks, just as the existing plain-click case does. It then ends with a plain click and presses pbTamam. The test pins ANSELECTED to {1, 2, 4}. This proves that Ctrl neither loses earlier plain marks nor leaves a stray mark, and that toggling with Ctrl is symmetric.